TMainGame currently carries all of the board's play state directly on itself: the level, the tile count, the hint and its timer, the pending pairs, the rest flag, and operations such as swapping tiles and checking a match. This mixes board mechanics with screen, state and profile handling in one large object, which makes the board hard to reason about and test on its own. The board state and mechanics should be grouped into their own part of the game. Behaviour must stay exactly the same, and the saved-progress tests must still pass against the new layout.

Today the saved-progress tests reach straight into mainGame for board facts: mainGame->level to check hasCells() and goalsMet() when a level starts, and mainGame->level->m to read the clock's minutes when an older level is replayed. Those reads assume the level lives as a member of TMainGame itself. Once the board's state moves into a member named board, every such access becomes mainGame->board.level. Nothing about what is checked changes. The same questLevelId, cash and log assertions stay as they are.

I am grouping the board as a member object rather than keeping forwarding accessors on TMainGame. Forwarders would spare the tests, but they would also keep the old wide surface alive and blur which parts belong to the board and which to the screen. The other test suites take the same route. They read game->board.tilesCount, board.hint, board.hintTime, board.nothingHappens and board.pairsList, and call board.SwapTiles and board.isMatched. Things like state, player, SetData, gui and CountProfileCashString stay on TMainGame. So level-related reads in this file go through board, and the profile and state reads do not.

One edge to keep: the guards of the form "level && level->…" must keep their null check, now on board.level, because the continue-and-close path can run before a level is loaded. The tests here only follow the new layout. They should keep asserting the same outcomes, such as which level resumes, that no time bonus is paid twice, and the clock value on a replay. That way any behaviour drift from the regrouping shows up as a failure rather than a silent change. Any other code still reaching mainGame->level probably needs the same update and deserves a look.